The seed schedule builder hard-codes the candidate-seed layout: the 12 delay bits, 4096, 0xFFF, 4097-entry bucket tables and an hour byte written as `hour << 4`. The candidate test in the filters header states the same rule separately, so the two could drift apart without anyone noticing. I want the schedule to take its layout from the same shared definitions the candidate test uses. I also want the one long `makeSeedSchedule` split into readable steps. The resulting schedule must stay exactly the same: the same adopted residues, the same first seed and the same bucket index.

Today `makeSeedSchedule` does everything inline. It walks the first 4096 LCG positions and keeps those whose low 12 bits fall in the delay range. It inverts the odd per-delay step modulo 4096 with `inverseModulo4096` and solves for the m that puts each hour byte above bits 12-15. Then it sorts the candidates with a 4097-slot counting pass in `sortByHighBits`, filters to adopted residues (no other candidate within the next three, cyclically), and builds `bucketStarts` with a second copy of the same counting loop. `latestSeedAtOrBefore` also buckets with a literal `>> 12`. None of this is wrong, but every one of those numbers restates the candidate rule, which is meant to live in one place.

The header now provides `candidateDelayBits`, `candidateDelayLimit` and `candidateDelayMask` in the filters header, and `seedPeriod` derives from `seedTopByteShift`. The schedule header defines `seedBucketShift` as the delay bits and `seedBucketCount` as period over bucket size. I write the builder against those. The bits between the delay and the top byte number `seedTopByteShift - candidateDelayBits`, which gives `highMask`. The jump is `lcgPowerOfTwoJumps[candidateDelayBits]`. For the target high bits I use `seedOf(0, hour, 0) >> candidateDelayBits` rather than `hour << 4`. That probably gives the same value, but it follows the layout instead of encoding it. I should still confirm `seedOf` puts the hour at bits 16-23 with bits 12-15 zero.

The inverse needs a small rethink. A fixed modulo-4096 mask would silently break if the high width changed. So `inverseOfOdd` returns the raw Newton result, which after three iterations is right to 24 bits, and the caller masks with `highMask`. A `static_assert` that `highBits <= 24` ties the helper's precision to its one use.

I split the work into helpers: `bucketStartsOf`, `sortInBucketOrder` (which reuses it for the stable pass), `candidateResidues` and `adoptedAmong`. `makeSeedSchedule` becomes a composition plus the first-seed rule. Sharing `bucketStartsOf` removes the duplicated counting loop, so the sort's buckets and the search index can no longer disagree about bucket boundaries. The sort stays a single counting pass over buckets. That is only correct because candidates come out in order of their delay bits, which are exactly the bits below the bucket shift, and I say so in a comment. The tables become vectors sized `seedBucketCount + 1`.

On edge cases, an empty delay range makes `candidateResidues` return an empty vector. `adoptedAmong` reads `candidates[0]` only inside its loop, so an empty list is fine. One difference: the old early return left `bucketStarts` empty when the range was empty, and now it always holds `seedBucketCount + 1` zeros. Callers gate on `hasSeeds`, which I also use for the first-seed check, so this is probably harmless, but it is worth a glance. The wrap case, where the last candidate compares against `candidates[0] + seedPeriod`, is unchanged. The residue-0..3 argument for `firstSeedPosition` still holds.

A test should pin the schedule to a brute force. For several (minDelay, maxDelay) pairs, including an empty range, one that caps at the delay limit, and narrow and wide ranges, it should enumerate all 2^24 residues with `isCandidateSeed`. It then applies the three-step adoption rule and compares the adopted list, `firstSeedPosition` and every `bucketStarts` entry. It should also check `latestSeedAtOrBefore` near bucket boundaries and across a period wrap against a linear scan.